The game can only run one table at a time because input state, such as held keys and the aim-help and velocity cheat switches, lives in globals. We want several tables to take turns in one game. Enter-to-confirm placement should also be callable without a keypress.

Today pressKey handles Enter by checking gamePhase == PhasePlacing and placementValid == 1 inline and then calling startAiming. That check is the rule for setting down the cue ball in hand. A headless run or a second table would want the same rule without faking a keypress. So I move it into confirmPlacement next to startAiming in the shot code. Enter just calls it and ignores the return value, and the behaviour stays the same: nothing happens unless placing on a valid spot.

The keys module keeps heldKeys, showAimHelp and showVelocities as file-level state. Rather than threading a context pointer through every key handler, I follow the save and restore pattern the other modules use for switching tables. saveKeys copies the three values into a KeysState and restoreKeys copies them back. saveCore and restoreCore then call these alongside the others. A test should save, change all three, restore, and check each comes back, including held-key bits. It should also check that Enter outside placing, or on an invalid spot, leaves gamePhase alone.